Evaluating an observable with many Pauli terms on a large state vector cannot be stopped partway. If the host asks to interrupt, the expectation loop still runs every term. The evaluation should notice the request between terms and report an interruption instead of a value.

Right now `observable_expectation` loops over the terms and adds `coef_re` times `pauli_string_value` for each one into a plain double. It has no way to report failure, so an interrupt request is ignored until every term is done. I want to poll between terms with an `InterruptPoll` and return an Interrupted error when it says stop. That means the return type has to become `std::expected<double, Error>`, which matches how other fallible readers report failure, `von_neumann_entropy` probably among them. The check goes at the start of each iteration, not inside `pauli_string_value`. That function stays a cheap, pure double and keeps its own contract. With no terms the loop never polls, so the result is still 0.

Every caller now has to unwrap the result or pass the error up. The header comment and includes need updating too. The existing tests should call `.value()` and still pin the real-part weighting and the zero from an empty term list.